The command classes describe and load stored script records, but nothing runs them, so a loaded script cannot be played. Each command needs a way to run under an interpreter, including commands like wait that stay in progress across frames, event handlers, saved games and resets.

Today TCommand covers only storage and editing concerns: Kind, disabled state, IsLabel and Transfer for the record fields. There is no execution entry point, so an interpreter would have to switch on Kind and reach into each subclass's fields. I would rather give TCommand virtual hooks that the concrete commands override. If, else-if, else, jump, call, exit, break, continue, the while family, calc, var-new and var-del override Execute. Wait also overrides Start, BlocksEvents, Yields, SaveState and LoadState. The base Execute is only declared here, with its body next to the interpreter, because it needs TCallMan. TCallMan is therefore only forward-declared in this header.

A simple step is not enough for some commands. Execute has to be able to advance the program counter, move it elsewhere, or leave it in place so the command stays in progress. A wait in progress can block events, gives up the frame in an event handler, and has to carry its timer through a handler and a saved game, and give it up on a reset. The defaults do nothing: Start and Abort are empty, BlocksEvents and Yields return false, and the state hooks write and read nothing. That way the many plain commands need no extra code. Tests should pin down the pc behaviour of each control command, and a wait round-tripping its saved state, including the blocks-events byte.